Right now each drawing primitive, such as pset and line, works out its pixel colour twice: once inside the shared setup step and again straight after it. This is duplicated work, and the two results could drift apart. The setup should give primitives the colour it picked, so they stop recomputing it.

Currently begin_primitive returns only the DrawContext pointer, or nullptr when no screen exists. Internally it calls primitive_colour and passes the result to select_writers, then throws the value away. gfx_pset and gfx_line then call primitive_colour again with the same arguments to get the pixel they draw with. The duplicated call is wasteful. It is also fragile: if the two calls ever differ, for example in the use_background argument, the writers would be selected for one colour and the drawing would use another.

I'll have it return a small struct holding both the context and the pixel. Callers can unpack it with a structured binding and keep their existing nullptr check on the context. An out-parameter would also work, but a returned pair reads better at the call site. In the no-screen case I return a null context with colour 0, and no caller should read that colour. The header comment needs updating. The no-screen test should compare the .context field to nullptr. Other primitives that call begin_primitive probably need the same update.